When a background task's work throws on its worker thread, the error disappears. Code waiting on the runner cannot tell a failed run from a successful one. The task's own final step on the main thread cannot see what went wrong either. I want that failure to reach both places. Anyone waiting on the run should get the original exception back, and the final step should still run and be able to inspect the same exception. This needs a test that proves it.

Right now TAsyncTask::Execute catches everything the task's Execute throws and drops it. The comment only says the final step still runs and judges what there is. The worker thread then posts postExecute to the main thread with nothing about the error, and the runner's completion signal is never given one. So a waiter on finished() sees a normal end, and PostExecute cannot tell a crash from an empty result. I plan to have Execute return the captured exception_ptr rather than swallow it. The worker then sets either an exception or a value on done_ and passes the pointer into postExecute. There it is stored on the SystemTask in a private workFailure_, reachable through a failure() accessor and set before PostExecute runs. TAsyncTask becomes a friend so that only the runner can write it. I keep catching inside Execute rather than letting the exception escape the thread, because an escape would terminate the program and skip the final step.

The test in this file needs a task whose Execute throws a runtime_error with a known message. It should start the runner and wait on finished() with a timeout. It must check that get() rethrows that same error with the same text, and fail if nothing is thrown. It must also pump the main loop until PostExecute has run, then check that failure() was set by then and rethrows a runtime_error. That pins down both paths, the waiter and the final step on the main thread.